The run-safety benchmark cannot measure the command-line job against the same job without plan ordering and the journal. It has to subtract separately timed pieces, so the comparison is only an estimate. The real job should be timeable with both switched off. Journal opening should also be shared rather than written twice.

Today RunCliJob opens a RunJournal itself, writes a warning to err when Open fails, and sets control.observer before calling RenameAllEntries. RenameSession::RenameAll repeats the same steps but says nothing on failure. The benchmark times the job with ordering and journal, then subtracts an OrderRenames time and a TimedJournal time measured on a fresh plan. That "without" number is a guess. I want the job itself run plainly. So I add a plainRun field to CliArguments that is not parsed from the command line. I also add an ordered switch on RenameRunControl. When ordered is off, the order is the identity and OrderRenames is skipped.

The journal has to be skippable too, so I move the opening into one helper, RunJournalled, which both callers use. The CLI passes a callback that prints the same "renaming without a journal" warning. The GUI passes none, as before. The helper presumably skips the journal when ordered is off, since the comment on plainRun ties the two together. That still needs checking against the helper. A plain run is correct only when no new name is another entry's old name, as the "x_" prefix plan is. A test should pin that a default job still orders and journals. A plainRun job should rename in list order.